Building the plan for a large source tree is slow. The walk lists one folder at a time, and most of that time goes to waiting on the filesystem. The walk should be able to list several folders at once, with the job count taken from the plan. The resulting items must stay in exactly the same order they have today: each folder first, then its entries and subfolders in name order.

Right now Walk keeps a local Found struct and an explicit stack of pending folders. It opens each folder with opendir, fstatats every entry, sorts the results by TFileList::NameOrder, and pushes the subfolders. Everything happens serially on one thread, so a deep, wide tree pays every directory read in turn. I want to move the per-folder work into a const List member that any thread can call. It returns a Listing with the non-folder entries and the subfolders, each sorted by name, plus an optional TWalkProblem. Found has to move up into the class so that List and Listing can use it. The constructor takes a jobs count and clamps anything below 1 to 1. A default of 1 keeps any existing single-argument caller serial. TOutputPlan gains SetJobs and passes its m_jobs to the walk.

List must not touch m_problems, because it runs off the main thread. It reports its problem instead, and the walk probably records it on the caller's thread. I'd rather list one level at a time with ordered work than hand every thread its own subtree. Going level by level keeps the output order deterministic: a folder's item before its contents, and siblings in name order. It also keeps the stack-free handling of very deep trees. Tests should compare the item order with jobs 1 and jobs >1 on a nested tree with hidden folders, an unreadable folder, and the skipped output folder.